When a truth-table result button is clicked, whatever runs because of the click is not guarded the way the grid's keys, pointer and painting now are. A failure there should be contained and should not take the application down.

Right now TruthTable connects each result button's clicked signal to a plain lambda. That lambda emits operationBuilt with m_index having one bit flipped. If anything downstream throws, the exception unwinds straight into Qt's signal dispatch, and nothing catches it there. OperationGrid and CellDelegate are already moving their handlers behind runtime::EventBoundary, using enter for overrides and entry for connected lambdas. The truth table is the remaining way in from the user, so it should go through the same boundary. I'll wrap the click lambda with events.entry and leave its body as it is. I could catch exceptions locally inside the lambda instead, but the boundary keeps the policy in one place.

The constructor takes a runtime::EventBoundary& ahead of the parent. The header only forward-declares runtime::EventBoundary, and the .cpp includes event_boundary.h. OperationPanel builds the table, so it needs to take the boundary and pass it along. Its own caller will have to change as well, which I still need to look at. The reference must outlive the table, and I'll note that in the header comment. A test should check that a click still emits the flipped index, and that a throwing receiver is stopped at the boundary.